The stack machine keeps a separate count of its items next to the decoded items vector. The two can drift apart. `finished()`, `run()` and the jump bounds check should all judge "past the end" against the items actually decoded, so stepping and jumping stay consistent.

Today the constructor copies `poliz.size()` into `size_`. It then decodes one item per address into `items_`. After that, `finished()`, the loop in `run()` and the range check in `jump()` all compare against `size_`. Nothing ties that integer to `items_`, so any future change to decoding (skipping or merging items, say) would leave the machine indexing past the vector or stopping early. The vector already knows its own length. I'd rather derive the count from it through a small private `itemCount()` than keep a second field in sync. The constructor loop can bound itself on `poliz.size()` directly.

In `run()` I hoist the count into a local before the loop, next to the cached `items` pointer, so the hot loop doesn't re-read the size each iteration. The static_cast to int keeps the comparisons signed, matching `pc_` and `label.i`. Tests should pin a few cases. `finished()` turns true exactly after the last item steps. A jump to the last valid address succeeds. A jump to an address equal to the item count throws `jumpOutside`, as a negative one does.